Word documents with a framed paragraph whose text direction is set to run top to bottom (or bottom to top) show that text lying flat across the frame, and saving the document drops the direction. Such frames should show their text turned a quarter the right way and keep the direction when saved and reopened. Separately, framed paragraphs lose borders and drop caps that reach past the frame's edge, and should show them in full.

Today paintText lays out the story at the text area's width and draws it at the area's left, shifted down for a centre or bottom anchor, always clipped to rect. Nothing records a direction, so the reader has nowhere to put a paragraph's textDirection. I'll give FloatingObject a flow (across, down, up). The reader picks it up from tbRl/tb or btLr/bt and sets it on the frame before entering it. The writer puts w:textDirection back for a frame that isn't across. In the painter, for a turned box I lay out at area.height(), since the lines run along the height. Running down, I translate to the top-right and rotate 90, so the first line stands at the right. Running up, I translate to the bottom-left and rotate -90. The text anchor isn't applied on this path.

Rotating at draw time is simpler than a second, vertical layout path. PageObjects::entryFor must skip grow/fit sizing for turned text, because it measures the story against width and would resize the box wrongly. The clip stays for text boxes but not for paragraph frames, whose borders and drop-cap letters draw past the frame. A test should load a tbRl frame, check Down, and check it survives save and reopen. The round-trip comparison should also compare the flow.